Calls that go through the Python 3 adapting decorator turn every str argument into ASCII bytes by calling encode("ascii") and then making a fresh object for each argument. For the module's own bindings, where string arguments are almost always plain ASCII, this costs time on every call. We want those calls to skip the copy. Results must stay the same, including refusals of oversized arguments.

At present TextArg::convert and RequestArg::convert only accept bytes-like objects, with convert_slow handling bytearray and similar cases. That is why the wrapper has to encode each str first. For an exact str whose characters are all ASCII, the object's own storage already holds those ASCII bytes and ends in a NUL, and it stays alive as long as the str does. Each argument holder can point at that storage directly instead. I will add convert_ascii to both holders. Non-str objects still go through the existing convert. The binding layer will call convert_ascii only after is_ascii_str has approved every str argument.

The request form also keeps a length in an int. It has to refuse a str longer than INT_MAX in the same way the bytes path would. For that I am adding a static too_large that calls raise_too_large. I am not copying that check inline, so the message stays identical. Tests should confirm that ASCII str arguments give the same results as the matching bytes arguments, that non-ASCII and subclass strs still take the encode path, and that the oversized case raises the same error.